Capturing a screen region into a graph should reject bad rectangles without ever doing arithmetic that can overflow. Extreme coordinates passed to the draw-screen capture function (for example a huge x2 with a very negative x1) can overflow the width and height computation before any bounds checking happens. Invalid rectangles should simply return -1.

Right now G_2D_GetDrawScreenGraph computes w = x2 - x1 and h = y2 - y1 before checking any coordinate. Only afterwards does it test w and h against 1 and the graph's size, and the corners against the target bounds. If a caller passes something like x1 near INT_MIN and x2 near INT_MAX, the subtraction overflows a signed int. That is undefined behaviour, and the result could even wrap into a value that passes the size comparison. The bounds test is in the same condition, so that case would still be rejected in practice, but the subtraction itself has already happened.

I'll reorder the checks. First I confirm that x1 and y1 are non-negative, that x2 and y2 are within ds.TargetWidth and ds.TargetHeight, and that x2 > x1 and y2 > y1. That last pair also replaces the old w < 1 and h < 1 test. Once those pass, both corners lie in [0, target], so the differences fit in an int. Then I compute w and h and compare them with graph->Width and graph->Height. The behaviour for valid input is unchanged. A test should cover extreme opposite-sign coordinates, zero-size and inverted rectangles, and a size mismatch, and expect -1 for each.